The menu item painting routine in the styled menu style is too long. It mixes layout, check marks, images, caption drawing with the default item's shadow, and shortcut drawing in one body. Split out the text part so each part can be read and maintained on its own, with no change to how menus look.

Right now drawMenuItem computes the text colour and then draws the text inline. It sets the item font and builds a text rect starting at textLeft plus kTextIndent. It prefixes the caption with a space. For an enabled DefaultItem it draws four darkened shadow passes at small offsets against either the selection or text-area background. Then it draws the caption and, if there is one, a right-aligned shortcut, lightened when HighColour is set. I will move this block into a private const helper, drawItemText. The helper takes the item, the painter, textLeft, the already computed textColour and the colour set. The caller keeps computing the colour, so the enabled/selected logic stays in one place.

I do not want to merge the helper into drawCheckMark or drawImage. Text is a separate concern, and a separate helper matches that existing pattern. The helper reads enabled and selected from item.state again, and m_owner->DrawSelect() for the shadow background, so it depends on no other locals. A test should check that the painted output is unchanged. That covers default items with and without selection, disabled items (no shadow), narrow rects where the width clamps to zero, and items with and without shortcuts.